The burn dialog and the platform helpers still carry leftovers that nothing uses. These are lookups of controls and menu commands by their old template numbers, a platform query that always answers 0, and an "is active" flag on the termination-signal handling. They should go, so that the code states only what the program really relies on and readers are not misled.

CBurnDlg::GetDlgItem and GetMenuCommand walk findChildren and match a "controlId" or "commandId" dynamic property against a number. That mirrors the old dialog-template style of addressing controls. The dialog now reaches its widgets through members such as m_edtVolume, so these lookups are probably dead weight. The same holds for GetWindowsPlatform, which only returns 0, and for TerminationSignals::IsActive with its m_active member. I still need to grep the whole project and confirm nothing calls any of them, including any code that sets those dynamic properties. If something sets the properties, it goes too.

I am removing rather than reworking. Keeping a lookup that no caller uses only invites new code to depend on magic numbers. I drop the declarations from the headers along with the ControlIdProperty and CommandIdProperty constants in the anonymous namespace. Wherever m_active is assigned in the TerminationSignals constructor, that assignment has to go as well. Behaviour does not change, so a clean build plus the existing tests passing is the check.